When the multi-threaded server opens its listening port, the socket option it sets behaves differently across operating systems. On some platforms a second process can probably bind the same port without an error, so a port conflict goes unnoticed. Opening the port should fail clearly when it is already taken, on every platform, while a quick restart of the same server still works.

Right now `ServerMTImpl::open()` opens a v4 acceptor and sets `reuse_address(true)` before bind and listen. On POSIX that only lets us rebind past TIME_WAIT sockets, which we want for fast restarts. On Windows I believe SO_REUSEADDR means something else: it probably lets several sockets bind the same port, so a second server could start next to ours without failing. One fixed option cannot give the right result on every platform. I plan to move the choice into a small platform helper in `platform/socket_options.h`. It would keep reuse_address on POSIX and use exclusive-address semantics on Windows. An inline `#ifdef` in this file would work too, but other acceptors probably need the same rule.

The helper reports failure through the `boost::system::error_code` it is given, and `open()` still runs `check(error, "set_option")` right after it. So the helper must clear or leave `error` untouched when it succeeds, or the check could throw on a stale value. The open, bind and listen steps stay the same. A test should confirm that binding a second server to the port the first one holds (`boundPort_`) fails on every platform. It should also confirm that closing a server and opening a new one on the same port right away still succeeds.